If a modal dialog is killed by other code while its WaitForResult loop is still running, the dialog gets deleted inside one of the wait's own application steps. The loop then keeps reading the freed dialog, and with autoKill it may kill another dialog that has the same id. The wait should instead end cleanly, return no result, and leave everything else alone.

Today WaitForResult loops on app, mManager, mResult and UpdateAppStep. Any step can run code that calls KillDialog on this dialog's id, which deletes it. After that step returns, the loop condition reads mManager and mResult from freed memory. If the loop does exit, autoKill calls KillDialog(mId) on a dead object and could hit a different dialog with that id. Checking mManager cannot catch this, because the object itself is gone. So I'll keep a local alive flag on the stack and store a pointer to it in a new protected member that the destructor clears. The loop tests the flag right after each step. If the dialog has died, the wait returns kNoResult without touching any member.

Waits can nest, because a step may call WaitForResult again on the same dialog. So I'll save the outer pointer, restore it on a normal exit, and clear the outer flag too when the dialog dies. I'll also update the header comment on WaitForResult. The test has a step-2 hook kill id 6 and checks three things: the wait returns kNoResult, exactly 2 steps ran, and only one kill (of 6) was recorded.